Pages get everything through one shared services bundle tied to the app layer, which hands them the whole application state. The lending page, like the other pages, should depend only on what it needs: the data session's database, the dialogs and the clock. This keeps the pages decoupled from the application's top-level wiring.

Right now LendingPage takes a PageServices reference and builds m_circulation from services.state, services.dialogs and services.clock. It pulls in "app/pageservices.h" and "app/formsettings.h", so a circulation page reaches back into the app folder for its wiring. The main window is moving every page but the password page to a PageContext that holds the session, dialogs and clock. In that layout the circulation logic should get the database through context.session.database(), not the broad app state object. I'll switch the constructor to take PageContext, include the session headers, and take formsettings from widgets/ now that it lives there. The setUp code and applyFormSettings call stay as they are.

The header's forward declaration and constructor signature need the same change. MainWindow now constructs LendingPage with m_context. Whatever circulation class m_circulation uses probably has to accept a database in place of the state object. That needs a look, along with the other pages that construct it. A test should check that a LendingPage built from a PageContext lends and returns books against the session's database. It should also check that circulation reports go through the context's dialogs.